Refreshing one server's device list leaves a gap during which readers see that server with no devices at all. They can also see it listed twice if the old records linger. The old entries should give way to the fresh ones in a single step, so views never flicker or duplicate. If the device read fails, the server's stale devices should be cleared.

At present LanvioGetDeviceList only appends. It queries the driver with IoLanvioCmdGetDeviceList, builds the new records, and inserts them into DeviceRecords under Lock(), then sorts. To refresh a server, a caller probably has to delete that server's records first and then call this function. That leaves a window where another thread holding the records lock finds the server empty. Doing the delete inside the same locked block as the insert closes that window, so I'm adding an optional replace parameter that defaults to false. Existing callers keep the pure-append behaviour.

With replace set, I erase every record whose ServerIP text matches, then insert and sort, all under one lock_guard. When StructOut fails there is nothing to swap in, so I drop the server via DelDeviceFromView(serverIP, false) and still return 0. Refresh callers then need to switch to replace. Tests should check three things. A reader never sees the server's records absent mid-refresh. A refresh leaves no duplicates. A failed read with replace removes the old entries.